When the cab window is ended by a signal rather than its own close entry, as happens when a desktop session logs out or a service manager stops it, it does not close the way the close entry does. The settings may never be written and the drive recording is left without its ending. The window should treat SIGTERM, SIGINT and SIGHUP like its close entry. It should close within a second, write its settings, end the recording with its quit, and exit with status 0, or 129 for SIGHUP. That way nothing is lost when the session around it goes away.

The window tests today cover the first run, the settings written at the end and a bad route, all through runWindow, which lets the window finish by itself. Nothing checks a window that is stopped from outside. The headless drive is gaining end-signal handling that keeps what it wrote and reports 0, or 128 + 1 for SIGHUP. The window should match that and behave as its close entry does. The window's own handling probably sits in its main loop or its entry point, and I still need to look at how the close entry runs there, so that the signal takes the same path rather than a second one that could drift from it.

To pin this down I need a window I can start, signal and wait on with a deadline, so I use the child-process helper instead of runWindow. I run each of SIGTERM, SIGINT and SIGHUP against a fresh TempDir config and a 60-second drive, so the window cannot end on its own first. I call demoRoot once before any window starts, so building it does not eat into a window's clock. The window is ready once the recording holds " start\n". I poll for that up to 400 times at 25 ms, then give it 300 ms more. I assert it is still running, with the error output attached if it is not.

After the kill, waitFor(1000) must return 0, or 129 for SIGHUP, within the one-second bound. The settings file must hold Kanko=0, Information=1 and ATS=1, which shows the close-time write happened. The recording must end with " quit\n", which shows the window shut down through its normal close and was not simply cut off.